When a plain Qt push button has the keyboard focus, Return and keypad Enter do nothing unless it is a dialog's default button. Only Space presses it. The program's own painted buttons already answer Enter, so the keyboard behaves differently from one button to the next. Enter should press any focused push button once, even if the key is held down. Shift+Return and Enter typed in a text field should keep doing what they do now.

The InputWatcher event filter currently just notes that KeyPress and ShortcutOverride came from the keyboard and lets the event pass. QPushButton itself reacts to Return and Enter only when it is a dialog's default button, so a focused ordinary button ignores them. The painted buttons handle these keys themselves, and that is where the mismatch comes from. The filter already sees every key press, so I'll intercept there instead of subclassing QPushButton or setting autoDefault on every button. Subclassing would miss buttons built elsewhere, and setting autoDefault would miss them too. Since the painted buttons are not QPushButtons, the qobject_cast leaves them alone and they are not pressed twice.

On edge cases: only Return or Enter count, with no modifier except KeypadModifier, so keypad Enter passes and Shift+Return does not. The button must have focus and be enabled, and must not own a menu, because a menu button should keep its own handling. An auto-repeat press is swallowed without a click, so holding the key presses the button once. The filter still sets keyboardLast before it returns true. The shortcut table comment needs an update too. Tests should cover Return, keypad Enter and Space on a push button (one click each), Shift+Return (no click), Return on a painted button (exactly one click) and Return in a line edit (no click).